Two firmware test files each carry a private copy of the same logic. Each sorts the recorded line bytes, finds the end of the first frame, and times the device's reply after it. One copy measures up to the first reply byte and the other up to the last. The copies can drift apart and need to be kept in step by hand. The timing tests should share one definition of how the first reply on a line is measured.

FirstWordLatency currently takes the line by value and stable-sorts it by time. It counts the tool's bytes until link::kFrameSize of them have gone by and records that moment as frameEnd. It then returns the gap to the first byte the device sends after that point, or milliseconds::max() if the device never sends one. ReplyTime in the other test file runs the same loop but keeps the last device byte instead. The two differ in which device byte they keep and in what they return when the device sends none.

I'll move the scan into the shared test header as FirstReplyOn. It returns frameEnd, first as an optional, and last, so each caller takes the field it needs. The optional preserves the "no reply" case: FirstWordLatency still returns milliseconds::max() when nothing comes back. ReplyTime keeps its current behaviour of subtracting frameEnd from a last that starts at zero. The header now needs <algorithm> for the sort. The existing latency assertions should pass unchanged, since the measurement itself stays the same.